The sweep option takes NAME=FROM:TO:STEP, and a number too big to fit an int is refused with the same message as garbage: it "takes NAME=FROM:TO:STEP with three whole numbers". Someone who typed 99999999999 did give a whole number, so the message sends them looking for a typo that is not there. When an end of the range is that large, it should be reported as out of range, with the input's real range, just like any other end beyond the bar. When the step is that large, it should be reported as a step that is too large.

Today ParseSweepRange splits the text after the equals sign on colons and parses each piece in the same loop. ParseWhole returns an optional int. It gives none both for text that is not a number and for digits that std::from_chars rejects with result_out_of_range. Once that none comes back, the caller cannot tell the two apart, so an oversized number reaches the generic "three whole numbers" message. The input's Min and Max are already at hand a few lines later for the ordinary range check, but an oversized value never gets that far.

I want ParseWhole to keep that difference. It will return a small result holding the optional value plus a flag saying the digits were well formed but too large for an int. It only sets the flag when from_chars reports result_out_of_range, and the digit check still runs first, so anything with a stray character stays plain "not a number". The out-of-range message needs the text the user typed, which is no longer a number. So I split first into three string_views, and only then parse each one. That keeps the original text on hand for the message, rather than rebuilding it from the value.

The ordering of errors matters. Malformed text anywhere, including the wrong number of colons, should still win and give the generic message. A huge first number followed by a broken third one is a format error first. So the parse loop goes on past a too-large piece and stops only at a genuinely bad one. After that, I walk the three pieces in order and report the first too-large one. For FROM or TO, the message reuses the existing "NAME runs from MIN to MAX, so X in 'text' is out of range" wording, since a number that large is simply beyond the bar. For STEP, the message says the step is too large. Only when no piece is flagged do I dereference the three values and fall through to the existing checks.

One detail in the split: the last piece should take the rest of the text explicitly, rather than rely on npos minus start happening to work as a length. A lone minus sign or empty piece still fails the digit check and counts as malformed.

Tests should cover several cases:
- a huge FROM and a huge TO, each giving the out-of-range message with the input's range and the literal text;
- a huge STEP, giving the step-too-large message;
- a huge number next to a malformed piece, still giving the generic format message;
- a value at the edge of int that still parses, going through the normal range check.